When the batch command line is given a page file larger than pages are allowed to be, it does not say so in French the way it does for a missing file or a folder. The error line should name the file and give "fichier trop grand" as the cause, so users learn why their input was refused.

Today ReadProblem checks only that the name is not empty and that the file opens as a regular file. A readable file that is too large passes that check. The later failure is then probably reported through WhyUnreadable, which falls back to an input-output error. I want the size check to happen in ReadProblem itself. RegularFileRefusal already says when a file is TooLarge for a limit, so I map that to FrenchCause(EFBIG). ReadProblem and WhyUnreadable take a maxBytes argument that defaults to kMaxPageBytes, so callers that read pages need no change, and a reader with a different limit can pass its own. I still need to confirm that the French text for EFBIG is "fichier trop grand".

The test in FailuresGiveTheirCauseInFrench should fix the exact message for a file one byte over kMaxPageBytes. It runs --export-text on that file and expects the whole line with the path. I make the file by resizing an empty file with std::filesystem::resize_file, so it stays sparse and uses almost no disk space. That is why the test includes RegularFile.h and <filesystem>.